The scene manager only knows about the title and ranking scenes, so the actual gameplay scene can never be entered. Register the game scene at startup so transitions to it work and the game can be played.

Right now GameMain::InitProc creates the scene manager via CSceneManager::GetInst with SCENE_TITLE and a CBlankTitle_Scene, then adds only SCENE_RANKING with CRanking. Any request to switch to SCENE_GAME has no scene registered behind it, so play is unreachable. The fix is to include the game scene header and register a CScene_Game under SCENE_GAME alongside the other AddScene call. I'm putting it between the title and ranking registrations to match the flow of title, game, ranking. That order probably doesn't matter to the manager, but it keeps things readable.

Registering it here rather than creating it lazily on transition fits how the other scenes are handled, with everything constructed up front after the mesh manager is initialised. I still need to check that CScene_Game's constructor does no heavy loading that depends on state set up later. I also need to confirm that SCENE_GAME is defined and that something actually requests it, probably the title scene. A test should move from title to game and then to ranking without errors.